Window messages can still arrive for a form or one of its subclassed controls after the owning FormWindow has begun destruction, for example while its last shared owner is releasing it. Today the window procedures then fail hard instead of handling the message. They should fall back to default or original handling when the form is already going away, so teardown stays clean.

Right now form_proc reads the FormWindow pointer from GWLP_USERDATA and calls shared_from_this() on it to pin the record for the rest of the call. control_proc does the same through native->owner. If a message comes in while the FormWindow's reference count has already dropped to zero, for instance from a DestroyWindow issued inside its destructor, shared_from_this() throws std::bad_weak_ptr. That exception would then cross the Win32 callback boundary, which is undefined behaviour in practice. The raw pointer is still readable at that point, but the object can no longer be owned.

The fix is to use weak_from_this().lock() and check the result. When it comes back empty, form_proc hands the message to DefWindowProcA, and control_proc hands it to the saved original WNDPROC through CallWindowProcA, so the control keeps its native behaviour. A try/catch around shared_from_this() would also work, but it is clumsier and treats a normal teardown state as an exception. On that empty path, WM_NCDESTROY cleanup does not run. It probably still needs a check that the destructor clears GWLP_USERDATA and restores the subclass itself. A test should destroy the last shared_ptr while the window still exists and confirm there is no throw and that the control's original procedure still handles its messages.